The two TLS paths in the library, the WinInet-style Internet API and the TLS layer over plain sockets, should apply the same host name rule. A server certificate must carry the host name in its subjectAltName. A certificate that gives the name only in its Common Name should be refused by both. Today nothing pins this down, and the two stacks may disagree about CN-only certificates. The Internet API should report ERROR_INTERNET_SEC_CERT_CN_INVALID, on the handle path and through InternetOpenUrlW alike, unless the caller passes INTERNET_FLAG_IGNORE_CERT_CN_INVALID. The socket layer should report a host name mismatch.

Two TLS stacks live side by side. The Internet API verifies certificates inside its OpenSSL-based backend, taking its trust anchors from the system store plus any file set through KTINET_OPTION_CA_FILE. The socket layer has its own StartTls, which takes a ServerName and a CAFile. The existing HTTPS test proves that trust in the CA works, but it uses a certificate whose name is in the subjectAltName. So nothing says what either stack does when the name appears only in the CN. That gap is where the two can drift apart. OpenSSL's host check falls back to the subject CN unless told not to, and the Internet backend probably still needs a look to see whether it sets that flag. The backend is gaining an include of openssl/x509v3.h, which suggests the host check there is being tightened.

I want one rule stated once and checked against both stacks in the same test, rather than two separate tests that could each be tuned to whatever the current code does. To keep the comparison fair, both servers should be signed by the same CA, NginxServer::CAFile(). The only difference should be where "localhost" sits. A certNameInCnOnly option on NginxServer::Options does that, and the test support probably needs to learn to mint such a certificate.

On the Internet side, the test checks three things. The SAN server answers 200 with the body "hello\n". The CN-only server makes HttpSendRequestW fail with ERROR_INTERNET_SEC_CERT_CN_INVALID, the specific CN error, so callers can tell it apart from an untrusted chain. INTERNET_FLAG_IGNORE_CERT_CN_INVALID gets the request through to a 200. That last point matters: refusing CN-only certificates must not also break the opt-out, or the check has become a plain trust failure. InternetOpenUrlW takes its own route through the code, the one `get` uses, so I check it separately. I expect it to return a null handle with the same last error, since a fix in only the connect/request path would otherwise go unnoticed.

On the socket side, TClientSocket opens to localhost and StartTls runs with ServerName "localhost" and the CA file. A successful handshake maps to "accepted"; an ESocketError maps to its message. Against the SAN server the result must be "accepted". Against the CN-only server the message must contain "hostname mismatch". Matching a substring rather than the whole text leaves room for whatever detail the TLS layer adds around it. The read timeout keeps a stuck handshake from hanging the run.

The test needs platform/Sockets.h and platform/Tls.h included in this file. Both servers run in the same scope, so their ports differ, and each lambda builds fresh handles per call. That way a failed handshake on one cannot leave state behind for the next.